When the install log's success notice has no finish dialog to show it in, nothing tells the user that setup finished. The notice should appear in a message box in that case, with the text "Setup has finished." and the caption "Installation successful." This way a clean run still confirms itself.

In the test CleanRunWithoutAlwaysFlagWritesNoFile, a clean run with a finish dialog set calls that dialog once and raises no message box, and the test checks exactly that. Nothing covers the case where LogContext().finishDialog is null. In that case the success notice probably goes nowhere, because only the dialog path is wired up. What I want is a fallback. When no finish dialog exists, the same notice goes to the ordinary message box, and the dialog path stays as it is. The box text is "Setup has finished." and the caption is "Installation successful.".

I am extending the existing test rather than writing a new one, because the fixture already counts finishDialogs_ and collects boxes_. After the first run I set finishDialog to nullptr and run a clean install again. The finish dialog count must stay at 1. Exactly one box must appear, and its text and caption must match those strings. The crash path should still show no notice. The logging code that picks between the dialog and the box needs the matching change, and I still need to look at it.